Hands can be drawn as letters, and the card recorded as played should be framed in the hand that holds it. The rank letters now differ by language: French shows the queen as "D", and Russian writes the ten as "10". In those languages the framing must still land on the right card. If it finds nothing, or frames a neighbouring card, the recorded play is misread.

The rank texts in the hand grids now come from the catalogue in force through RankTextOf and TenTextOf. So a card's cell no longer always reads as the English letter. The formatting path in TBridgeGrid (DoGetCellFormat, then FormatOptions().Framed) decides which cell gets the frame. I still need to check how it picks that cell. If it compares the cell's text with an English rank letter, or with a single character, a French "D" or a Russian "10" breaks the match. It should go by the card's rank and position in the hand, or at least use the same rank text the grid draws, so it cannot drift from the display.

The test opens the played fixture with CurrentLanguage set to French (3) and SetCardStyle(0). It takes West's heart row at 3 - heart. It checks that column 1 shows text starting with "D", that this cell is framed, and that the next cell, the seven, is not. The negative check matters because a loose match could frame several cells. I capture every value before restoring the saved language. Only then do I assert, so a failure cannot leave French in force for later tests.